Each program finds its own executable's folder in a different way. The trainer reads /proc/self/exe itself, before the application object exists. The editor and the help window ask Qt for the application's directory. Skins, the help module and the program folder should all be found the same way, through one shared place.

Today TMainForm::ResolveProgramFolder takes the folder it is given. If that is empty, it uses the VIDOLIK_FOLDER environment variable. If that is also empty, it reads the /proc/self/exe link with std::filesystem and takes the parent path, or "." when reading the link fails. Then it appends a slash. That logic is private to this file. Meanwhile the editor's skin directory and the help module path use QCoreApplication::applicationDirPath(), which needs a running application object. The trainer cannot use Qt here for that reason: it claims its folder before the object exists.

I am moving the lookup into a shared core helper, ExecutableFolder, in ProgramFolder.h. That gives all callers one rule that does not depend on Qt being started. Since the helper has to do without the application object, ResolveProgramFolder keeps its short comment saying so. The <filesystem> include goes away here. The helper probably already returns a folder ending in a slash, because the editor joins "Skins" directly onto it. The check on folder.back() still adds one when needed. I still need to confirm that the helper falls back to "." or something like it when the link cannot be read, as this code did. A test should pin down that the result ends in a slash and that VIDOLIK_FOLDER and an explicit folder still take precedence.